Recording a movie from a camera that delivers compressed frames (MJPEG or packed YUV) loses frames even on machines with idle cores. Each frame is decoded, JPEG-encoded and written one after another on a single writing thread, so the time per frame is the sum of all those steps and often exceeds the frame interval. The bounded queue then fills and frames are refused. The recording should keep up in these cases. Frames must still be written in order, memory must stay bounded, and the capture thread must never be made to wait.

Today the stream writer has one thread, Run. Reserve admits a frame while FQueue.size() + FWriting is below FCapacity. Push decrements FWriting and appends the frame. Run pops the oldest frame and increments FWriting again. It then unlocks and calls FWriter->Write with the bytes, size, readable length and index, and afterwards returns the buffer to FSpare. Inside that call the writer decodes the frame to a picture and encodes it. For a compressed camera, both costly steps run back to back on one core. Any frame whose combined cost is longer than the frame time pushes the queue toward full.

The fix is to split the pipeline into two threads. One thread decodes the frames that need it, and the other JPEG-encodes and writes. A compressed frame can then be decoded while the one before it is encoded, and each stage needs only about half the frame time. This requires the writer to expose its Format() and a WritePicture that takes an already made picture. The stream then owns its own TMovieFrames, configured in the constructor from the writer's format. The format was readable when the writer opened, so that configuration can be trusted. A larger queue would not help, because it only delays the refusals. Several encoders working in parallel would break the strict order the AVI needs, so a two-stage pipeline fits better.

Bounding the memory needs care, because a frame now passes through two queues. I replace FQueue.size() + FWriting with a single count, FHeld. Reserve increments it, and a new Release is the only place that decrements it, whether the frame was written, left out or dropped. Every stage is therefore charged against FCapacity. The queue of decoded pictures is kept at two entries (PicturesAhead). That is enough for the threads to overlap, and small enough that a slow encoder backs frames up into the added-frames queue, which is the one that can refuse them.

Buffers also need care. When a frame is decoded, the rows go into a buffer taken from FSparePictures. The frame's own buffer goes straight back to FSpare for the capture thread. A Decoded flag tells Release which pool the buffer returns to. Uncompressed frames are read where they lie, so their picture points into the frame's own buffer. This relies on a moved vector keeping its memory, and I should confirm that TMoviePicture holds only pointers into it. A frame that fails to decode is released without being written, so the picture before it simply lasts longer in the movie. The old Write skipped an index that did not go forward; I still need to check that WritePicture keeps that check.

Shutdown and failure must not deadlock. When the encoder fails, it sets FFailed and notifies FPictureTaken, so a decoder waiting on a full picture queue wakes up. That wait also ends on FDropRest, and once FFailed or FDropRest is set the decoder releases incoming frames instead of decoding them. Close sets FClosing, and FDropRest when nothing more should be written. It then notifies FFramesWaiting and FPictureTaken and joins the decoder before the encoder. When the decoder finishes, it sets FDecodingDone and wakes the encoder, which drains what is left, writing or releasing each frame, and exits. The header comment and member list need to describe the two threads.

Tests should cover several things. Frames must come out in index order for both compressed and raw input. Add must return Full exactly when FCapacity frames are held anywhere in the pipeline, and a slot must be freed once a frame is written, left out or dropped. An undecodable frame must not hold a slot forever. A write failure in the middle of a stream must end both threads and report the error. Close(false) with both queues full must return promptly. Finally, a steady stream should allocate nothing once it is running.